The test suite fails to build on Windows because some tests call POSIX-only functions such as geteuid, and on Windows folder permission modes do not behave as these tests expect. The suite should build and run on Windows, with tests that depend on POSIX folder modes skipped there.

ReadOnlyConfigFolderIsReported checks geteuid() so that it can skip when running as root, then makes the velorith config folder read-only through fs::permissions and expects PrepareUserFolders to report a failure. geteuid does not exist on Windows, so the file fails to compile there. Even if it compiled, Windows folders do not honour owner_read | owner_exec the way POSIX does, so the expected failure would probably never happen. The cleanest fix is to skip the test on _WIN32 with a clear message and keep the root check for everything else.

Stubbing geteuid or turning the assertion into an expectation of success would be wrong, because nothing on Windows is being checked. The folder-scan tests use geteuid and mkfifo and the template tests use mkfifo, so they get matching guards. On POSIX the test must behave exactly as it does today.